Cards carry their suit as a bare integer, so code writes things like Card{3, 1} and indexes lookup tables by suit number, with 0 apparently meaning nothing. I want suits to be a proper named type so mistakes show up at compile time, and card numbering to live with the card.

Right now the card-mask header defines cardIndex and cardAt. They do arithmetic straight on the integer suit: (card.suit - 1) * 13 + (card.rank - 2) one way and index / 13 + 1 the other, so suits 1 to 4 map to clubs, diamonds, hearts, spades. Once the suit becomes a typed enumeration, that arithmetic no longer compiles here. The mapping is really a property of Card, so I move both functions into card.h beside the suit type and its suitIndex helper, rather than adding casts in this header. The header then covers only masks, and its comment points back at cardIndex instead of repeating the 2c..As ordering.

Callers that build cards from integers have to change as well. The equity tests now write Suit::Clubs and look up their renaming table through suitIndex instead of a five-slot array with a dummy zero. A test should check that cardAt(cardIndex(c)) round-trips for all 52 cards and that the ordering still runs 2c first and As last, because existing masks and tables probably depend on it.